The command-line tool mishandles several file and link situations. `write --verify` reports that the write is complete before the verify has run, and a single retry budget seems to cover both transfers. A port name with a folder in it is not taken relative to the working folder. An offline-encoded image loses the file's band. Writes to a full standard output or past the file size limit are not clean failures and can leave files behind. A pipe or device given as input blocks or reads forever. An output naming an input can destroy it. Each of these should fail clearly or work, and be covered by tests.

Today `RunCli` always starts the tool in the test's own working folder and without resource limits. Several of the cases I want to pin down depend on one or the other, so the helper gets an optional `workDir`, passed to `setWorkingDirectory`, and an optional `fileSizeLimit`. The limit is applied with `setChildProcessModifier`, which calls `setrlimit(RLIMIT_FSIZE)` in the child. Both default to "unset", so every existing caller behaves as before. The CLI radio fixture's argument builder also has to forward `--mute-every` from `radio.faults.muteEvery`, or the new retry test cannot make the radio go quiet.

For `write --verify`, the completion text (language text 2005) should appear exactly once, and only after "Verified". When verification finds the block the radio acknowledged but did not store, that text must not appear at all. The per-transfer retry test sets `muteEvery` to 700 with `--retries 1`. The write and the verify read each lose one request, so I expect exactly two "Retrying" lines and a success. A shared budget would fail at the second silence. I add the matching check on a failed read: the read-completed text must not be printed.

For ports, I symlink the pty under `ports/radio` inside a temp folder and run `identify --port ports/radio` from there. It must reach the radio. A bare `no-such-tty` is still looked up among the system's ports, and must fail with exit 1 and name the port. For the band, I encode a fixture with `BandIndex` 0 and then 1, decode the image, and check both the record's band and `AppSettings::BandIndex`.

Output failures need their own process setup. I point stdout at `/dev/full` for `show`, `show --json`, `show --help` and `identify --virtual`. I expect a normal exit with code 1 and "No space left on device" on stderr, not a silent success. For the file size limit I pick 12000 bytes: a data file fits under it, but a 16384-byte image does not. A read with `--image` must fail with "img.bin: File too large", and the listing must be unchanged, so its data files are not kept either. A write to a virtual radio whose memory file cannot be rewritten must fail, keep `m.bin` byte for byte, and not claim completion. By default the kernel kills a process that writes past RLIMIT_FSIZE, so the tool probably has to ignore that signal and report the failed write instead; that still needs a look in the tool.

Leftover temporaries come next. Only names of the tool's own form, a dot, the target name, `.tmp` and digits, are removed on the next write of the same target. Lookalikes such as `.other.dat.tmp1`, `out.dat.tmp5` and `.out.dat.tmpx` must survive.

Inputs must be regular files: a fifo, a symlink to `/dev/zero`, a channel file that is such a symlink, or `/dev/zero` itself. Each should report "not a regular file". A fifo used as virtual memory counts as "exists but is not a radio memory file". None of these may leave `out.bin` or `out.dat` behind. Finally, an output that aliases another file of the same command must exit 2 with "same file" and leave every byte in the folder as it was. The cases cover the same path, a `./` spelling, a symlink, the `.fre` sibling of a `.dat`, a backup onto the memory file, and `virtual-radio --link` onto `--memory`. I snapshot file contents, not just names, so a truncation would show.